Every test fixture, the fuzzer, the benchmark and the command-line runner each hand-build the program's state, device table, sequences, cyclic driver and datagram dispatcher, each in its own way. These copies drift from how the window wires the program, so tests may exercise wiring the real program never uses. One shared way to build the core is wanted, so that every place gets the same wiring.

Right now the stepped-core test fixture owns a TMainState and a TDeviceTable itself. It builds TProgramSequences from those plus sender, adapter, view, prompt, editor, files and the ARP recorder. Then it constructs TCyclicDriver and TDatagramDispatcher on top, and Deliver calls dispatcher.DispatchDatagram. The segment fixture does the same with unique_ptrs. It also has its own read-buffer lambda. The fuzzer and the search benchmark repeat the pattern yet again. Each copy is a separate chance for the wiring to differ from the window's. The real fix is one object that owns state, table, sequences, driver and dispatcher, constructed from the collaborators, with the wiring living in one place.

In this fixture I keep the same member names, state, table, driver and sequences, as references into the core. Existing tests then compile unchanged. sequences becomes a program::TSequenceHooks&, not the concrete class, so tests should use only the hook interface. Probably that interface covers what they call, but it needs a look. Declaration order matters: the collaborators are declared before the core and the references after it, so they bind to a constructed object. The ARP pointer is still passed as the optional last collaborator. Deliver now goes through the core's dispatch entry. A test should pin down that a datagram delivered this way updates the table exactly as before, and that Tick still drives the same sequences.